CSV output has two separate copies of the field-quoting routine: one in the monitor's live CSV writer and one in the graph samples export. If either copy changes, the two kinds of CSV output can quote labels and text values differently. They should share one quoting behaviour. This file should also use the renamed POD link class header.

Right now this file defines its own CsvField. It returns the text unchanged unless the text holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. The graph samples writer has the same logic written a little differently. I want one shared helper, report::CsvField, in a small report/CsvText header that both writers include. I'll delete the local copies. CsvValue uses it for non-plot values, and the header line uses it for each watch item's label. I'm not merging the number formatting into the helper, because CsvValue's shortest round-trip float handling belongs to the monitor. The include of cli/CliPod.h also changes to cli/CliLink.h, since the class is being renamed across the CLI.

The shared helper has to keep exactly the current behaviour, so output files don't change. A test should pin these cases: plain text passes through untouched; text with a comma, a quote, CR or LF is quoted; embedded quotes are doubled; an empty string stays empty. I still need to check for any other local CsvField copies.